Damaged pilot profiles are caught only when they are plainly broken, such as junk bytes, an empty file or an unreadable folder. A Player.cfg that is cut partway through can still pass as a good profile. The cut can fall inside the name (so the pilots page offers a pilot called "I"), or after a rating key has been lost, or inside the last value. Such a profile should be treated like any other damaged one: the slot and its sector saves are kept, the bytes are set aside, and the name is never listed. Separately, while another running copy holds a pilot's folder, this copy must not set aside or delete anything in it.

The damaged-profile test already runs a table of broken Player.cfg contents through the slot check. For each row it expects the slot to survive, a Player.cfg.bad holding exactly the original bytes, and Sector 01.dat untouched. I am adding three truncation rows. The first stops mid-name. The second has a rating section with only two of its keys. The third ends inside the "Enemy killed score" value with no final newline. The cause is probably that the reader takes whatever keys it finds and trusts the rest to defaults. A file cut after a plausible prefix then reads as whole. The check probably needs to require the full set of keys and a properly ended last line, not just that the name parses. Whether that is how the reader behaves today still needs a look.

The pilots page reads names through its own path, LoadPilotNames. Fixing only CheckPilotProfile would therefore still leave "I" on the button. I want one test that writes the name-cut profile into slot 07, reloads the names, and expects g_PlayerNameButtons[7] to be disabled. I will reuse the same completeness rule there rather than keep a second, looser parser.

The lock case relates to the run lock that the startup tests now exercise: a second copy must not disturb the first. The player-file layer has a fault hook, g_PlayerFileFault. Making its "lock" step return EWOULDBLOCK simulates another copy holding the folder without spawning a process. Under that fault, three things must hold. CheckPilotProfile(3) on a clearly damaged file must leave Player.cfg as it is, with no .bad copy. DeletePilotProfile(4) must return false and leave Vera's Player.cfg in place. DeleteSlotSectorSaves(3, 1, 13) must keep Sector 02.dat. Setting files aside and deleting them are both destructive, so each has to take the folder lock first and back off when it cannot.

Edge cases: an empty file and a file cut before any section are already covered. The new rows cover a cut inside a key's value and a cut just after one. The fault hook must be cleared before the final checks, so the later good-profile assertions run without it.